Today the desktop decides whether a picture is on screen by asking the screen's own mode. It leaves the picture by switching modes or resuming a suspended program, and it chooses the graphics mode itself. Error boxes about catalogue files that come up while a picture is shown do nothing useful. The wanted outcome is that the program runs on the graphics toolkit. The toolkit should pick the driver and mode from the settings and "/NOSVGA", and it should say whether graphics are active. Questions and errors asked during a picture should appear on the graphics screen. The desktop should suspend and resume cleanly around it.

Right now RunQuelvara installs a plain DesktopImageUi and DesktopCatalogueUi. Those classes answer GraphicsActive and LeaveGraphics by looking at TheScreen().InGraphicsMode(). On the catalogue side the graphics cases are stubs: skip-missing-file answers true and the column error is silently dropped. Menue also picks its own GraphicsMode. Now that the toolkit in graph_app owns driver, mode, start and stop, I'm moving the decision there. The desktop classes become text-only. GraphicsImageUi and GraphicsCatalogueUi wrap them, so a picture's questions go to the graphics screen and everything else falls through to the desktop.

The toolkit also has to hide and redraw the text desktop when it starts and stops. It shouldn't know about Menue, so I install desktop hooks that call app.Suspend and app.Resume. I keep the previous hooks and restore them after app.Done(), so a test that calls RunQuelvara several times doesn't leave a dangling reference to a dead Menue. The hooks go in after Menue is built, because GraphAppInit runs in its constructor. Tests should check that the driver and mode follow "/NOSVGA" and HiRes, that the extent is known before any picture, and that after GraphicsStop the menu bar is drawn again.